Preset lines and jump-to actions accept any decimal as a frequency, including negatives, -0, nan, 1e308 or 20-digit values. Those values can't be written back in the "000.000" form our writers produce. Only frequencies that round-trip through that form should parse; anything else should be rejected as no frequency.

Today the preset line parser and ParseJumpTo both take the frequency field straight from ParseDecimalAnySeparator. Anything that parses as a decimal with ',' or '.' gets through. The writers, though, emit the frequency as seven characters of "000.000". A value that is negative, huge, nan or too near 1000 would then be written in a form that does not match what was read, or does not fit at all. I'm adding one shared parser next to IsFloatText so both callers give the same answer, rather than repeating range checks in each.

The parser rejects signbit values, which catches -0 too. It also rejects anything not strictly below 1000. Writing the check as !(v < 1000.0) makes nan fail as well. A plain upper bound still misses values like 999.9996, which round up to 1000.000 at the kHz. So the last check formats the value with FormatFrequency and requires exactly seven characters. Tests should pin down -0, nan, 1e308, 999.9996 against 999.9994, and both separators.